Ocean areas of the relief still show tile and block seams. Land is smoothed across these seams, but any seam line that touches sea is left alone, so blocky steps remain in the sea floor. Sea lines should be blended the same way as land lines, and the coastline must not move: no sea sample may rise to land height and no land sample may sink below sea level. This matters now because sea depths are shown and the seams are visible there.

Right now `blendSeam` skips a line whenever any of the four samples at offsets -3, -1, 0 and 2 is below `floor`. When it applies the ramp, it only writes samples at or above `floor` and clamps them to the range from `floor` to `255 * scale`. So every line that is partly or fully sea keeps its step. That used to be fine because sea was flat. Now the deblock filter smooths sea pixels using only sea neighbours, and the relief grid pushes masked sea below sea level, so the sea carries real detail and its seams show. I want the rule to be "don't blend across the coast", not "don't blend sea". A line is skipped only when those four samples don't all fall on the same side as the sample at -1. A line that is all sea gets the same mismatch estimate and the same ramp as a line that is all land.

Inside the ramp, the ramp of a line that passes the test can still reach samples beyond those four, including samples on the other side of the coast. So each written sample is clamped to its own side: 0 to `floor - 1` for sea, `floor` to `255 * scale` for land. This keeps the coastline where it is. I'm keeping the `kLargestMismatch` threshold the same for sea. The sea range only makes sense if `floor` is positive, because at zero the low bound would be above the high bound. Tests should check three things: an all-sea line with a seam step is smoothed and stays below `floor`, a line that crosses the coast is left alone, and no land sample drops below `floor`.